At the ID-card sign desk, if an operator enters a card number before choosing a meeting and clicking "开始签到", the lookup runs against no meeting, so every guest is treated as a stranger. Instead, the desk should ask for a meeting and the start, and should leave all records and the display unchanged.

Today btn9Click takes the trimmed text of edtCardNo and, if it is not empty, goes straight into the IsChry check and the sign-in or sign-out handling. Nothing checks whether a run has been started. When MeetingId is still 0, the lookup has no meeting to match against, so every guest comes back as unknown. The cause is this missing guard, not the lookup logic itself. So I stop at the entry point rather than teaching each handler about a zero meeting.

When the text is non-empty and MeetingId is 0, I call ShowOutcome with an empty record and TSignOutcome::None. That should clear the information panel and, probably, play no sound; I still need to check ShowOutcome to be sure. After that I put "请先选择会议并点击“开始签到”！" in lblStation, clear edtCardNo and give it back focus so the next swipe starts clean. Empty input keeps its current path. A test should open a fresh desk and enter a known employee's number. It should then check the station message, the empty lblInfomation, that no sound played, the cleared edit box, and that the signed row is unchanged.